A register can answer a receipt close with "READY" alone and not carry the close out. The CLI's print-receipt should then report the receipt as not registered instead of claiming it was, because the operator relies on that report. It needs a test alongside the other faults.

The CLI outcome test walks a table of faults. Each row has a label, a function that arms the fault on the simulator, the exit status expected, and whether the receipt should count as registered. Before each row it reconnects and reads the last receipt number, then runs print-receipt. The missing case is a close answered by "READY" with no COMP result. The core now goes by the register's receipt counter rather than the answer, so that row should come out not registered, with status 1. I'm adding it as another row using InjectStatus on "COMP".

Every row prints the same receipt file. Once the journal records copies, a second print of one receipt is probably refused unless it is asked for explicitly, so the run passes "--again". I'm adding a comment saying the repetition is on purpose. That flag still needs a check against the CLI's argument handling. The existing expectation on the output text and the receipt counter then covers the new row without further edits.